Little-endian and big-endian integer writing is coded by hand in several places: the costume test helpers, the tagged-block builder and the icon-file writer each have their own copy. They should share one tested way to append numbers in either byte order, so that the byte layout is pinned down once.

Today the code that writes integers is copied around the project. The costume test support builds U16 and U32 vectors by shifting and casting, and PutTagged writes a big-endian size with a loop. The icon writer has its own PutU16LE and PutU32LE, which take a pointer and a uint32_t even for 16-bit fields. I want one small writer header, with AppendU16LE, AppendU32LE, AppendU32BE and AppendBytes, each appending to a std::vector by reference. The other places then call it. The icon count also gets an explicit uint16_t cast instead of quietly passing a wider value.

The test belongs next to the ByteView test, because the point is that the writers produce exactly what the view reads back. I mirror its constants: 0x7856 and 0x78563412 as little-endian, and 0x12345678 as big-endian. Then I append two raw bytes and compare the whole vector. This pins down both the order of each value and that each call appends, without overwriting or resetting the vector.